Several places format a date and time for the user: the recovery prompt, the "read from unit" source name, file sources in comparisons, and data-origin text. Each spells out its own "dd.MM.yyyy hh:mm" pattern. They should all show time the same way from one place, so they cannot drift apart.

In SafetyNet::offerRecovery the question about unsaved changes formats copy.time with an inline "dd.MM.yyyy hh:mm" pattern. The same literal appears in unit_reading::sourceName, in fileSource for comparisons, and in a private shownTime helper inside the anonymous namespace of the data-origin code. Since that helper is file-local, the other sites had no choice but to copy the pattern. That duplication is the real problem: if the format ever changes, some screens would disagree.

I am moving shownTime out of that anonymous namespace into a shared core/model/shown_time.h. Every site, this one included, will call it, and its output stays exactly what the old inline pattern gave. I prefer a named helper over a shared format-string constant because callers should not need to know the pattern at all. Here the only changes are the include and the call in the .arg. A small test should pin shownTime to "dd.MM.yyyy hh:mm" for a fixed QDateTime, so the recovery prompt text stays unchanged.